The zip component's shared header offers only two blocking calls, ZipFile and UnzipFile. Once the program starts one, it cannot show progress, cannot let the user stop a long job, and cannot ask the user for a password when an archive entry is encrypted. Large archives and encrypted ones therefore give a poor experience. The contract needs a way for the program to follow a call's progress, to cancel it, and to supply a password. Existing callers and older components must keep working exactly as they do now.

Today the contract between the program and the plugin is the ZipFunctions interface, registered under ZipFunctions_iid at version 1.2. It has two pure virtual calls that take paths and return a ZipResult. Nothing passes from the caller to the component while a call runs. The internal pnvzip::zipFile and pnvzip::unzipFile take only paths too. So the caller cannot see progress, cannot cancel, and cannot answer a password prompt. This is a limit of the interface, not a bug in the zip code.

The obvious route is to add parameters to ZipFunctions or raise its IID. That would break every component and caller built against 1.2, and this header is all the two sides share. I will leave ZipFunctions as it is and add a second, optional interface, ZipFunctionsQueried, with its own IID. The program asks the plugin for it through qobject_cast and uses the old calls when the plugin lacks it. The caller's side is a ZipQuery object with virtual methods for progress, cancelRequested and password. Each has a default that answers nothing: no cancel, and a password answer of Unanswered. A caller then overrides only what it offers, and a queried call with a bare ZipQuery should match the plain call. The header has to say which thread calls these methods (the one running the call, never two at once), that total stays fixed and done never decreases, how often cancel is polled (within 200 ms), what a stopped call leaves behind, and that the password is wiped and never stored or reported. The three password outcomes go in an enum class. Unanswered maps to EncryptedEntry and a user cancel maps to Cancelled. The header now needs QByteArray for the password.

Elsewhere, the plugin class inherits and lists both interfaces in Q_INTERFACES. The internal functions take an optional ZipQuery pointer that defaults to nullptr. The error enum gains Cancelled, WrongPassword and UnsupportedEncryption. For now the implementations ignore the query. The real work of progress, polling and decryption comes later, so this step only fixes the contract.

Tests should pin down the following. A plugin built from this header casts to both interfaces. A queried call with a default ZipQuery returns the same ZipResult as the plain call for both zip and unzip. Once progress is wired in, tests should also check that done is monotonic and ends at done == total on success, that cancelling yields Cancelled and leaves no archive behind, and that an unanswered password request on an encrypted entry gives EncryptedEntry.